Bookmarks imported from an HTML file are mishandled when a "file:" address has no full path, for example one whose path is relative rather than starting at the root. Today such an entry is treated as a local file, and its target is read against whatever folder the program happens to run in, so it can point at an unrelated file. Only a whole path should count as a file. Anything else should be kept as an ordinary link with its address unchanged.

In bookmarkTarget, an address with a case-insensitive "file:" prefix is parsed into a QUrl. If isLocalFile() is true, the path comes from toLocalFile(). Any non-empty result has its trailing slashes chopped and is marked with *isLocal = true. The trouble is that a "file:" URL with a relative path still counts as a local file, and toLocalFile() hands back that relative string. The non-empty test then accepts it, and the path ends up resolved against the current working directory. Something odd like "file:s://cut.example/" takes the same route and gets trimmed into a bogus local path. Resolving the path against some chosen folder would only swap one arbitrary base for another. So I narrow the condition: a path counts as local only when it starts with '/'. I'll add a short comment explaining why.

Anything that fails the check falls through the same way an empty path does today. From the test expectation it should come out as a link (kind 4) with the original address verbatim. I still need to confirm that the fall-through really keeps the address untouched. The trailing-slash loop stays as it is, so absolute paths and folders behave as before. In the existing bookmark-parsing test I'll add a "Relative" entry with "file:s://cut.example/". I'll pin it as kind 4 carrying that exact address, placed between Gone and Mail. The existing document, folder, missing-file and imgMissing expectations must keep passing unchanged.